The muxer tests carry an optional callback in the shared pipeline helper, used by one case in FailuresLeaveNoFile. That case sets a process-wide failure status from outside the pipeline, between the encoder's and the muxer's teardown. It then checks only that the output existed at that moment and that the result code reads back as key-incorrect. It never checks that the file is gone afterwards. The helper should be plain again, and the test should cover the set-up failures it is named for.

Today run_pipeline takes an optional std::function, before_end, and calls it after encoder.reset() and before delete muxer. Its only caller is the first block of FailuresLeaveNoFile. That block records whether out.mp4 exists at that point and calls set_result_status(RESULT_KEY_INCORRECT). It then asserts that the file existed and that get_result_code() returns RESULT_KEY_INCORRECT. The comment says a failure set elsewhere removes the finished file, but nothing asserts that the file is gone. The case proves only that the file was written and that the status setter round-trips.

It also leaves global result state set to key-incorrect in the middle of a test whose next part expects set-up failures to give code 4. That makes the later expectations depend on how that global is overwritten or reset, which I would rather not rely on. I could add a post-check that the file is removed and keep the hook. Instead I am dropping the hook and the block, because the helper then returns to a straight demux, decode, encode, mux path with no teardown injection point. That also removes the only reason for the functional include. If the remove-on-late-failure behaviour should stay covered, it probably belongs in its own test that asserts the file is absent afterwards, with the status reset.

What remains in FailuresLeaveNoFile should still pin down code 4 for each set-up failure. These are a missing folder, a folder or file in the way that is never opened or truncated, and an unknown extension. Other callers of run_pipeline pass two arguments, so they need no change.